The database tests only use native paths, so nothing checks that a database directory given as a Windows path with a drive letter and backslashes, such as C:\tav\, reaches the right host folder, ignoring letter case. Programs pass such paths, so this should be covered.

Every DatabaseTest case hands TEST_TAV a native directory (dir_), so a path like "C:\tav\" is never checked. Programs written for the original environment pass drive-letter paths with backslashes and do not care about case. If the translation through the drive map is wrong, the database code probably looks in a nonexistent place, and that might even look like a clean run. I need a test support helper that points drive C at a temporary directory for the length of one test and then restores the mapping. It goes in its own support header so other tests can reuse it, rather than being set up inline in this fixture.

The test has to show that the mapped directory is really used. First I create "Tav" under the mapped C and call with the lowercase "C:\tav\". I expect 0, and I expect "Tav" to stay empty. Then I put an obstacle inside it: test0.ntx is made a directory holding a subdirectory x. A call with "C:\Tav\" must then fail with stage 10. That stage can only come from finding the obstacle, so it proves the path resolved into the temporary tree and not somewhere else.